The ZX game profile's call-out points, the fixed guest offsets where the game hands control to the host (level enter and exit, gameplay wait, spawn window, sprite clear and push, despawn check, intro skip), are listed twice. The interpreter has its own table, and the translator has a separate list of C++ snippets. The two lists have to be kept in sync by hand. If they drift apart, the interpreted and translated runs diverge without any warning. The offsets, the host routine each one calls, and its argument should be defined once and used by both back ends.

Right now the interpreter defines `hook_kind` with eleven values, including separate `H_WAIT_ENTER_1`/`H_WAIT_ENTER_2` and `H_SPRITE_PUSH_0`/`H_SPRITE_PUSH_1`, and a `k_hooks` table that maps offsets to kinds. `build_hook_map` sets one bit per offset in a 1024-word bitmap, and `run_hook` scans `k_hooks` for the matching offset and switches on its kind. The translator has its own `k_zx_callouts` array of offsets paired with literal C++ strings such as "JK_SAVE(); scene_on_level_exit(); JK_LOAD();". The offsets are the same eighteen in both places, but nothing enforces that. A new call-out added to one side and forgotten on the other would only show up as a behavioural difference between back ends.

The fix is a shared header, core/zx_callouts.h, that both files include. Each entry holds the offset, a kind, an integer argument, the host function name as a string, and a description of the argument shape (none, cpu, or cpu plus int). Splitting the argument out from the kind lets the wait-enter pair and the sprite-push pair each collapse into a single kind that carries `arg`. In the interpreter, `run_hook` then passes `k->arg` straight to `scene_on_gameplay_wait_enter` and `scene_on_sprite_push`, and the switch shrinks to nine cases. The translator keeps emitting the same C++ text, but builds it with `callout_code` from the function name and arg shape instead of storing literal strings.

I considered keeping the translator's code strings in the shared table, but the interpreter cannot use them. Storing the kind plus the function name serves both sides: the interpreter dispatches on the kind, and the translator formats the call. Skip-intro is special because its generated code pops the return address and returns early. `callout_code` handles it by kind and uses the function name inside the `if`, while the interpreter keeps returning `skip` so its caller can return right away.

One detail in `run_hook`: the old code defaulted `kind` to `H_LEVEL_ENTER` when no offset matched. The new code points `k` at `k_zx_callouts[0]`, which is only equivalent if that first entry is a level-enter call-out. That ordering needs a check in the header. It should only matter if `run_hook` is ever reached without a hook bit set. `build_hook_map` must remain constexpr-evaluable, so the shared table has to be a constexpr array usable at compile time, and the struct fields need to be plain integral types plus a `const char*`.

Outside this file, the translator's `inline_body` check and the per-instruction emission in `emit_chunk` have to iterate over the shared `zx_callout` type. The header itself must define the kinds, the arg-shape enum (`ZX_CALLOUT_CPU`, `ZX_CALLOUT_CPU_INT`, and a no-argument value) and the table entries with the same eighteen offsets. The function-name strings must match the real host function names exactly, because the translator pastes them into generated source.

A test should check that the generated snippet for each entry matches the previous literal text byte for byte, including the intro-skip return sequence. It should also check that `run_hook` dispatches every offset to the same host call and argument as before, especially 0x0557 to wait-enter 1, 0x9F4A to wait-enter 2, 0x9A7F to sprite-push 0, and 0x9AC4 to sprite-push 1. A check that every table offset has its bit set in the hook map would also help.